The saturator preview graph in setup has its own copy of the amount-to-drive formula, so it can drift from what the engine actually applies. The graph should always show the drive the engine uses for a given amount, with the formula kept in one place.

Right now Saturator::process works out the target drive inline as 1 + 0.07 × max(amount, 0), then smooths it toward the last value. The setup preview computes 1 + 0.07 × the amount passed through finiteOr, with no clamp at zero. So a negative amount gives a drive below 1 in the graph, while the engine gives 1. Two hand-kept copies of the same rule is the cause. I'll make the formula a public static on Saturator, called driveForAmount, that returns the drive before smoothing. process calls it, and the preview forwards to it. The preview keeps its finiteOr guard, because the engine-side function only clamps with jmax.

The smoothing stays in process, since the graph wants the target drive, not a per-block state. The same idea carries over to the other graphs, which should use the AutoComp limits, the SubSynth voice gains and the PresenceEq gain rule. A test should pin down 0 → 1, 50 → 4.5, 150 → 11.5 (no upper clamp), and −20 → 1.